The system setup's timed behaviour can't be tested honestly. It covers the standby negotiation delay, the reset-request timeout and the update-transfer polling. Today the tests fake each timeout by calling the handler slot themselves. So nothing checks that the negotiation fires only once its delay has passed, that a second negotiation restarts the wait, that command 9 settles a pending negotiation for good, or that the reset level drops exactly at its timeout. I want these timings driven by a clock the tests can move, with the negotiation and update-transfer bookkeeping kept out of the setup class.

Right now SystemSetup owns four plain QTimers: resetTimer, negotiationTimer, transferTimer and updateInfoTimer. It also keeps loose state beside them. For the standby negotiation that is negotiation_requested, tmp_standby_value and tmp_standby_msg_length. For the update flow it is m_updateSelector, startUpdate and transferCounter. handleSystemStandbyNegotiationMsg stores the value, echoes the message and starts negotiationTimer. The timeout calls slotHandleStandbyChangeRequest, which acts only if the flag is still set. checkIfTransferFinished polls for wget and restarts transferTimer with either TransferPollMs or TransferSettleMs. Once the transfer settles, it lights the update LED pattern, writes the update_available file and starts updateInfoTimer. None of this can be driven from a test without a real event loop and real waiting, so the tests call the slots directly and only prove what the slot does, not when it runs.

The cause is that QTimer reads real time. I want the timers to run off the project's Clock, which tests can pin with Clock::setFixedMs and move with Clock::advanceMs. For the reset timeout, resetTimer becomes a clock-driven timer owned by the setup and keeps its single-shot and interval setup. For the two larger pieces I'd rather not just swap timer types in place and keep the scattered flags. I'll move them into two small objects the setup owns. The negotiator holds the requested flag, the standby value and the message length, and offers request, cancel and a due signal. The update watcher holds the selector and the start-update state, does the file writes and the package removal, polls for wget, and emits a request to send an UpdateAvailable step plus a signal when the update info is due. The setup then only wires signals and sends messages, and the timing rules become things I can test on their own.

Behaviour should stay the same. handleStandbyChangeRequest cancels the negotiation and sends SystemStandby. slotHandleStandbyChangeRequest still checks whether a request is pending before acting, so a late due signal after command 9 does nothing. In handleUpdateMsg, case 1 still marks the update as wanted now. Case 2 still needs two parameters; I'll skip the call instead of returning early, which has the same effect. The selector rules move into the watcher unchanged: remove the web package when the selector is above 1, and start the update when it is odd. slotUpdateAvailable and slotSendUpdateTriggerToJB read the selector from the watcher.

checkForAppProcess leaves this class, and sendCommandToSystem loses its const qualifier. I need to check its callers and how the watcher reaches it. The LED pattern handler and the process-check hook probably have to be forwarded into the watcher, because tests still call setLedPatternHandler on the setup. The constructor initialises the new members with this. I should make sure the header's declaration order matches so the initialiser list doesn't warn.

Edge cases: a second negotiation message before the first fires must restart the full delay rather than keep the old deadline. A command 9 that arrives mid-wait must stop the later timeout from doing anything. The reset level must still be 1 one millisecond before ResetTimeoutMs and 0 at it.

The tests move to a fixture that fixes the clock and resets it afterwards. They should pin several things. No shutdown at NegotiationDelayMs minus one, and exactly one at the delay, followed by SystemStandby being sent. A single shutdown when command 9 settles the negotiation, even after the full delay passes. A second negotiation pushing the shutdown out. The reset level dropping exactly at its timeout. The main-unit package test should run on the fixed clock too, so the settle and update-info steps fire through time instead of direct calls.